When the kitchen monitor loses the database server, cannot run a request, or finds rows held by another program, the status strip's detail line shows only the server's raw message. Cooks cannot tell from it what is going on. The detail should first say in plain words why the board is stuck (server unreachable, request failed, rows busy in another program), followed by the server's own message. Separately, when the connection drops and is re-established, the monitor should not rely on what it knew about changes from before the loss, since a cook's action may have ended the connection.

Every place in the polling cycle that fills the strip's detail passes the bare server text. The connection-lost branch of failed(const DbError&) uses e.text(). A plain request failure and a caught std::exception use the same text or e.what(). A long-lasting row conflict in held() uses m_conflictText. A failed reattach in attached() uses m_attach.error(). The headlines already say what happened and since when, but the detail is in the server's language. I want one shared place that builds the cook-facing sentence, so each situation uses the same wording everywhere. A small DbErrorText helper with connectionLost, requestFailed and rowsHeld does this. Each function takes the server's text and prefixes an explanation. Putting the wording in a separate unit, instead of string literals scattered through PollingCycle, lets other forms reuse it later and keeps the wording checkable in one spot.

The lost-connection detail comes from two paths, the immediate failure and each failed reattach attempt. Both have to use connectionLost, or the text would change under the cook's eyes between attempts. The exception path has no DbError to classify, so it counts as a request failure. The held path keeps its headline, which is built by conflictHeadline, and only its detail gets the rows-busy wording.

The second issue is in reconnect(). Once the connection is gone, whatever m_probe remembered about the last known state is probably stale. A cook's action, not just a network fault, may be what let the connection go, so changes made in between are unknown. Calling m_probe.forget() before counting the attempt and starting the attach makes the first poll after reconnection read everything afresh instead of diffing against old knowledge. I put the call after the early return, so it runs only when a reconnect actually starts.

Tests should pin the exact leading phrases. The lost-server detail has to start with "Сервер не отвечает или недоступен по сети. Сообщение сервера: " and be longer than that prefix, which proves the server's own words follow. The held-rows detail has to start with "Строки заняты другой программой. Сообщение сервера: ". It also helps to check the conflict headline for several row counts, since the strip's wording depends on it.